Tests build their scratch folders under the gtest temporary directory by hand, and each does it differently. Some names omit the suite name, and most keep any '/' from parameterized names. Tests with the same name can therefore share or clash on a folder. I want every fixture to get a per-test folder named the same way.

Right now `RawResourcesTest::SetUp` joins `::testing::TempDir()` with "standin-raw-" plus only the current test's name. The suite name is left out, so two suites with a test of the same name land in the same folder. A parameterized name carries a '/', which turns into a nested path. Across the fixtures I find at least three variants. Some use only the test name. Some use suite plus name. `RunFolderTest` and the formwright fixtures also replace '/'. The formwright fixtures add the pid as well, because their comment says the temporary folder is shared machine-wide.

Instead of patching each fixture, I'll put one helper in a shared test header, `TestFolder(prefix)`. It should build the path from the prefix, the suite name and the test name, with '/' flattened. Each fixture then calls it with its existing prefix, and the formwright ones fold the pid into the prefix. The `remove_all` and `create_directories` calls that follow stay as they are. A test should check that a parameterized name gives a single folder directly under TempDir. It should also check that the same test name in different suites gives different folders.